The link layer's public helpers carry Spanish names with a Brix_ prefix, such as Brix_Aplicar_Modo, Brix_Texto_Error_Puerto, Brix_Puerto_Serie, Brix_Socket_TCP, Brix_Reiniciar_Enlace, Brix_LinkHost and Brix_Ruta_Puerto. Code that lives on the Qt side, and the tests, read as a mix of naming styles. The names of these helpers should follow one consistent English, lower-case, link-prefixed scheme. Behaviour must not change. Every caller should move to the new names: tests, the finder window, and the header comments that mention the old names. Legacy engine entry points that the wider program still calls by their old names keep those names.

Today this file implements the link layer. It opens a serial port or a TCP client, tracks drops through g_dropped and markDropped, and tells the host about events through a LinkHost structure. The helpers it exposes carry Spanish Brix_ names. Brix_Aplicar_Modo maps a format code 0..3 onto Bits/Paridad/Stops and rejects anything outside that range. Brix_Texto_Error_Puerto formats open-failure text. Brix_Puerto_Serie and Brix_Socket_TCP hand the open serial port or the connected socket to the engine. Brix_Reiniciar_Enlace returns the link to its start state. Inside the file it also calls Brix_LinkHost and Brix_Ruta_Puerto, which belong elsewhere. That mix is the whole problem: nothing is broken, but the newer Qt-side API reads inconsistently next to the legacy entry points.

I'm making this a pure rename, following a link_ prefix with descriptive English names. Brix_Aplicar_Modo becomes link_apply_format, which matches the header comment calling it a "character format". The others become link_port_error_text, link_serial_port, link_tcp_socket, link_reset, link_host and link_port_path. I'm leaving Brix_Abrir_Puerto and Brix_TCP_Cliente alone. They are the legacy engine entry points with the old RS-232/TCP-library shape, and the rest of the program probably calls them by those names. The global settings Puerto, Modo, Bits, Paridad and Stops are also outside the rename. I'm not adding compatibility aliases for the old names. Keeping both would preserve the inconsistency, and a clean compile error is the easiest way to find every missed caller.

The bodies must stay byte-for-byte the same in behaviour. The format table {8,0,1},{8,1,1},{8,2,1},{8,0,2} stays, and so does the 0..3 bounds check. The `g_opening.port < 99` serial/TCP split in link_is_open and in the serial-port accessor stays. The ConnectedState check in the socket accessor stays, and so do the static QByteArray text buffer and its special case for the last open error. Only the identifiers change, including the internal call sites in tellHost, openSerial, link_is_open, link_reopen_if_dropped and the disconnect branch of Brix_TCP_Cliente.

Other places have to follow. The header declarations and their comments that cite Brix_Aplicar_Modo and Brix_Texto_Error_Puerto need the new names. The finder code's whereText and linkOpen need updating, as do the link test fixture and the report and settings tests. Those tests also use host, report and serial-port helpers from sibling files, which get the same scheme in their own definitions: link_set_host, link_is_link_failure, link_traffic_light, link_set_port_path and serial_port_standard_number. I still need to grep the whole project for any remaining Brix_ use of the renamed functions, including comments.

No new tests are needed, because the existing ones cover the behaviour under the new names. The ModoTable test pins each format's bits, parity and stops, and checks that 4 and -1 return false and leave the values as they were. The fixture exercises open over both the serial and TCP paths, and reset and port-path overrides on the serial path. If these pass unchanged apart from the names, the rename preserved behaviour.